The UI turns standard strings into Qt strings in several different ways: a settings-table helper, a local helper in the main window, and open-coded UTF-8 conversions in the results model. One consistent, shared way to do this conversion is wanted, so that text reaches widgets the same way everywhere.

In this page file, AddFlaggedList builds a flag field and then a memo whose caption comes from TableText(Setting(flag).caption). Elsewhere, the setting fields and binder use TableText too. The main window has its own FromStd over std::string and a MemoLines splitter. The results model calls QString::fromUtf8 with an explicit size. So the same job has three spellings, and probably slightly different encoding assumptions. I will route all of them through one ToQString from ui/QtText.h that accepts string_view and std::string. That is better than extending TableText, whose name ties it to the settings table.

Here the change is tiny: include the header and swap TableText for ToQString on the caption. Every other TableText caller must move too. A test should check that ToQString keeps non-ASCII UTF-8 captions intact and handles empty views. The line splitting that replaces MemoLines should not produce a line for a trailing break.